When a download fails, the FTP tests only check for temp files marked ".part.". The temporary download files now use a more distinctive unfinished-file marker, so the test can pass vacuously even if a leftover temp file remains. The check should look for the marker actually in use, so a failed download is confirmed to leave nothing behind.

The test FailedDownloadLeavesNoFileAndKeepsAnOldOne first checks that an existing target still reads "old content". It then requests a missing remote image into a new local path. After that it walks fs::directory_iterator over Local() and counts entries whose path contains ".part.". The naming of in-progress download files is probably moving to a ".vexiro-unfinished" marker in the code that does the download, which needs a look to confirm the exact spelling. If so, the current substring can never match. The leftover count would then stay at zero whatever happens on disk, and the test would stop guarding anything.

I only need to change the substring the loop searches for. The assertions that leftovers is 0 and that new.txt does not exist stay the same. Matching on a substring rather than the exact name still makes sense, because the temp name likely carries a per-attempt part too. Any other test that counts ".part." leftovers probably needs the same update.